Several lines in this test file run past the project's column limit (probably 120 characters): long regex literals, expected-sentence strings in the verdict cases, one-line loops and lambdas, and long nested test expressions. The formatter and line-length check flag them, and they are hard to read and review side by side. I want the file to fit within the limit and read clearly, with no change to what any test checks. Every expected sentence, every regex and every result must stay exactly as it is today.

The file is already correct, but parts of it are written as very long single lines. StoppedOn files the corners in a one-line for loop. SharePixels returns its whole two-axis overlap test on one line. Steps defines its `onB` lambda on one line and ends with a four-way corner check that repeats `std::int64_t{a.Left} - 1` and `std::int64_t{a.Top} - 1`. The regexes in AdvisedMove and MovedTally are each one long raw string. One expected sentence in VerdictCases and the "two offset columns" case overflow as well. So do the find_if/EXPECT_EQ in the verdict test and the layout-building and checking calls in the random-layout test. My goal is purely to fit these lines to the limit while keeping behaviour the same.

For the string literals I rely on adjacent-literal concatenation, so the text the compiler sees is unchanged. The risk is at the split points. In the advice regex I break after `(up|down|left|right) ` with the trailing space, so the next piece begins with `by`. In the carried regex the first piece ends at `corners?)?` and the second begins `( and )?`, because there was no space there. The second piece ends `edge pixels?)? ` with its space, and the third begins `where`. In the verdict case I split "...line up with monitor " from "2's." with the space kept on the left. If any of these is wrong, a test fails, or worse, a regex quietly stops matching and AdvisedMove or MovedTally returns nullopt.

In Steps I hoist `left` and `top` as `std::int64_t` locals set to `a.Left - 1` and `a.Top - 1`, widened before subtracting, exactly as the inline expressions did. That keeps the no-overflow property near the int32 minimum. It also shortens the return expression so it fits on one line. `a.Right` and `a.Bottom` are still passed as they were. The edge loops above keep their inline `std::int64_t{...} - 1`; only the final corner expression changes.

In the verdict test I make the find_if predicate return `AdvisedMove(s).has_value()`. Returning the optional works only through contextual conversion to bool, so the explicit form is clearer and the behaviour is the same. I pull the applied layout into a local `moved` so the EXPECT_EQ reads as a plain comparison of two scripts. It does not clash with `c.moved`, which is a member. In the random-layout test I name the overlap predicate `overlaps` and the verdict `verdict` before passing them to none_of and CheckEveryAdvisedMove. I should confirm neither name shadows anything already in that loop's scope; probably nothing does. The evaluation order is unchanged, since Verdict was evaluated as an argument anyway and `r` is still captured by reference at the point of use.

Other reflows are whitespace and braces only: the corner-filing loop gains braces, SharePixels and `onB` break across lines, and the "two offset columns" initializer and the `by` pick move to new lines. The data values stay the same, including the monitor rectangles, `false`, and `{0, 2, 0, 398}`.

No new test is needed, because the existing ones are the check. VerdictTest compares every sentence exactly and replays each advised move through the split regexes. MovedTally parsing is exercised through CheckEveryAdvisedMove, and the random-layout test still has to produce more than 100 moves. All of them must pass unchanged, and the formatter check should then report the file clean.